The alphaloom matting loop runs the model one frame at a time: the network sits idle while each matte is turned into its output frame and written. Each frame's prediction should overlap with that work. A frame of the wrong size must still fail at exactly its own turn, after every earlier frame is written.

Right now the loop pulls a sample, checks `isMattingFrame`, probes, and calls the blocking `model.predict(image)`, then writes the frame. So model time and write time add up. I'll split prediction into begin and finish, and drive the loop from a look-ahead source that begins the next frame's matte while the current one is finished and written. One frame ahead (`kFramesMattedAhead`) should be enough to keep the network busy. A frame of another size can't be handed to the model early, so the begin callback returns nullptr for it. The loop throws the wrong-size failure only when that frame's own turn comes. That keeps the existing error ordering and the cap behaviour.

The fake model needs to split the same way. It should count `predictionsBegun` at begin, and `predictions` only at finish, which is where the scripted output is produced. The test should put a 640×360 frame at index 16 among 20 frames. It should check the status line reports 15 frames before the size error, that 16 full frames are written, and that exactly 16 predictions finish. It should also check that at least 16 were begun, allowing one begun past the current frame.